The modulation effect (chorus, flanger, phaser) works on one channel only. A stereo voice needs two separate instances, one per side, each with its own delay line, LFO and phaser stages, and each doing its own scalar work on every sample. That doubles the cost and lets the two LFOs drift apart, even though the sides should differ only by phase offset. I want one effect instance to process a left/right pair in one pass. Each side must sound exactly as a single-channel instance with its own phase offset would. Existing mono callers must keep working unchanged.

Today ModFx is entirely scalar. It has one delayLine vector, one phaseOffset with its sin/cos, float lastOutput, toneState and peak, and PhaserStage members that are plain floats. process(float) advances a shared LFO phasor, derives lfo from the offset, and then runs chorus, flanger or phaser on that single sample. To get stereo, the owner presumably keeps two effects. All the per-sample bookkeeping is then duplicated: the LFO rotation, the mode-switch fade, the enabled fade and the control-rate phaser update. Nothing ties the two LFOs to the same phase.

I plan to make the per-channel state two-lane vectors (FloatLanes, lane 0 left, lane 1 right) and keep the scalar LFO phasor shared. The channels differ only through offsetSin and offsetCos per lane. The delay storage becomes one interleaved pairs buffer of 2*size floats, so a write is one storeLeftRight at 2*writeIndex. A read computes both fractional positions as lanes and gathers a and b with loadLeftRight from each channel's slot. A template run<bool pair> serves both entry points. process feeds (x, 0) and takes lane 0. processPair feeds both sides.

Another option is to keep two vectors and loop the scalar code twice. That would still duplicate the LFO and control logic, and it would not vectorise the allpass chain. StereoDelay is being moved to the same interleaved pairs layout, so this stays consistent with it.

Some pieces stay scalar on purpose. The phaser's std::exp per lane is not vectorisable here, so updatePhaserTargets loops over one or two lanes depending on the template flag. In mono mode it skips the unused right lane instead of computing an exp that gets thrown away. The non-finite check can no longer use std::isfinite on a lane vector. Instead I compare absLanes(x) against the largest finite float and mask the bits, which zeroes both inf and NaN, because NaN fails the comparison. readDelay now clamps against mask rather than size-1, which is the same value. readDelay(delay, channel) and getPeak(channel) keep their defaults of channel 0 and map any nonzero channel to lane 1. setPhaseOffset(radians) keeps its meaning by setting the left offset and leaving the right one as it is. I also hoist msToSamples into prepare so it is no longer recomputed per sample.

Edge cases need care. In mono use, the right lane receives zeros, so its line and states stay zero, and flushTiny keeps denormals out of the lanes. clear and the mode switch must reset the lane vectors with FloatLanes{} rather than 0.0f. Because run is defined in the .cpp, I must explicitly instantiate run<false> and run<true>. An empty line is still guarded by hasLine and by pairs.empty() in readDelay. The peak follower now takes a per-lane max, so getPeak reports each side on its own.

Callers need a look. Anything that owned two ModFx for stereo should switch to processPair and setPhaseOffsets. The header needs FloatLanes.h, and the offset members become arrays and lanes.

Tests should pin that processPair with offsets (a, b) produces, bit for bit or to a tight tolerance, what two single-channel instances with offsets a and b produce. This should hold across all three modes, with feedback, across mode switches and the enable fade. process must match the previous mono output. A NaN or inf on one side must count as silence for that side only. getPeak(1) and readDelay(…, 1) must reflect the right lane.